A script that wants to talk to the control panel's socket directly has no way to learn its path. It would have to guess where the user's runtime area is. orvane-ctl should print the socket path of the panel that serves a given port, and fail clearly when no panel serves it.

Today RunCtl handles ports on its own. Every other action goes through PanelClient::Connect unless --direct is given, and falls back to opening the port itself. Connect already resolves the device, finds the socket and checks that its peer is a live panel of our user. It never reports which path it reached, so the path has to come out of PanelClient. I'll give the interface an Address() and keep the path in SocketPanelClient when Connect builds it. Recomputing the path in the ctl code would copy Connect's logic and could report a stale file that a dead panel left behind.

The new socket action only connects. On success it prints Address() and a newline. On failure it prints Connect's reason, or "no panel serves DEVICE to scripts" when there is none, and returns kCtlNoResponse. It must never fall back to direct access. The parser rejects --direct, --transcript and arguments for it, and the help text and enum need the new action. A test should pin down three things: there is no output and exit code 3 when no panel runs or a socket file is left over, the path is found by both the device name and a symlink to it, and no request is sent to the panel.